Text alignment in the HTML parser and section layout is passed around as bare integers: 0 for none, 1 for left, 2 for centre, 3 for right. The code comments these values in some places and not in others. The ALIGN attribute is also read by two separate, nearly identical routines, one for paragraphs and one for table cells. This invites mix-ups, such as passing a level where an alignment belongs or testing the wrong number. Alignment should have one self-describing representation and a single way of reading ALIGN, used by paragraphs, DIV/CENTER, BR, tables and section layout alike. Rendered output must stay exactly the same.

Right now, alignment is an int everywhere. `PS.CurrentAlign` starts at 1, with a comment that decodes 0–3. `NewSection` and the `TSection` constructor take an int, and the constructor casts it into a `std::uint8_t` field. `FinishSection` returns an int, and `FormLine` compares `Justify` against 2 and 3. CENTER and table captions assign a literal 2. `ParagraphAlign` looks up `AlignSy`, lowercases the first 10 characters and maps left, center and right to 1, 2 and 3. Any other value falls back to the current alignment. Separately, the table code has its own `CellAlign`, which does the same with 9 characters and returns 0 for "none". The two really differ only in their fallback, yet they are two copies to keep in sync. Because they are bare ints, nothing stops an alignment from being swapped with a level or a vertical alignment in calls like `NewSection(Level, Align)`.

I'll introduce an enum class `TJustify` with `None`, `Left`, `Centre` and `Right`, probably defined in `HtmlKinds.h`, which the parser header will include. I'll also add one free function, `JustifyOf(const TAttributeList&)`, next to the other attribute-value helpers. It returns `None` when ALIGN is absent or names something else. `ParagraphAlign` then becomes a thin wrapper that maps `None` to its `Default` and still returns the default for /P. The table code uses `JustifyOf` directly, and `RowAlign` starts at `None` instead of 0. I prefer this to keeping `CellAlign` and merely retyping it, because a single reader removes the duplication outright. A scoped enum, rather than named int constants, lets the compiler reject stray integers at every call site.

The two old readers truncated to 10 and 9 characters respectively. That difference can't change the result: equality with "left", "center" or "right" only holds when the whole value is one of those words, and each fits within either width. Everything else keeps its meaning. Empty or unknown values act like a missing attribute. TH still defaults to centre and TD to left unless the row or cell says otherwise, and the cell's own ALIGN still beats the row's. BR carries the finished section's alignment into the next section. CENTER/DIV saves and restores the current alignment around the block. Other parts of the code have to follow: the `TSection` constructor and the `Justify` field, `FinishSection`, `FormLine`, the list-item constructors that pass left, the header declarations, and `ThtmlTable`'s constructor, which receives the saved alignment. That constructor and any other readers of `Justify` still need a look.

Tests should pin the behaviour down. P with ALIGN=CENTER, right, or a mixed-case value should centre or right-align. An unrecognised value should keep the enclosing alignment, and so should /P. CENTER should restore the prior alignment afterwards. TH should centre by default, TR ALIGN should carry into its cells, and a cell's own ALIGN should win over the row's. BR should preserve centring across lines.